The source files in the Solid login code carry no licence or copyright notice, and several lines run well past the width the rest of the project wraps at: long signatures and log statements built by concatenating strings. We want every file to state its licence (GPL-3.0-or-later, The Tidings developers) in machine-readable form and to follow one consistent wrapping style. Behaviour must not change. This makes licensing clear to packagers and keeps the code readable.

In the authentication source, the file opens straight with its includes, and no line says who holds copyright or under which licence it ships. Two kinds of line are too long. One is the declaration of solidAuthenticate, which takes serverUrl, oidcClientId and redirectUris. The other is the pair of qCInfo(lcCairn) calls in solidAuthenticate and prewarmSolidAuthenticate, which join a QStringLiteral prefix to platform::errorText(e). I add the two SPDX comment lines at the very top, ahead of the includes, so license scanners can find them. I wrap the signature after oidcClientId and align the continuation under the first parameter. In each log call I break before the `+`. That follows the style the sibling files are moving to, with operators leading continuation lines and an empty constructor body written as `{}`. The unwrapped solidAuthenticateOrFail declaration in the header is a separate matter.

Nothing here changes what the code does. The strings, the log level, the catch behaviour and the std::nullopt return all stay exactly as they are. Only layout and comments move, so no test needs to pin new behaviour. The existing tests of login failure logging should still pass. The header, the auth data manager, the CSS account code and the hallpass manager get the same header and the same wrapping. Other files in these modules probably still need checking so the notice ends up everywhere.